Zooming with the mouse wheel one notch at a time at the same spot does not keep the map point under the cursor. While the canvas is smaller than the view, it stays centred and the point drifts away. Once the canvas outgrows the view, that drift stays. Repeated notches at one spot should bring the point first found under the cursor back under it.

Right now wheelEvent clamps the wanted zoom and calls ZoomKeeping. ZoomKeeping looks up the world point under the cursor with WorldAt and scrolls so that point stays at the client position. While the canvas fits inside the view it is kept centred, so after each notch the point under the cursor has moved. The next notch then anchors on whatever point is now there, and the drift builds up. I want a run of notches at one spot to reuse the world point found at the first notch. I'll remember the client position, world point and resulting zoom after each notch. A notch counts as the same run when both the cursor position and m_zoom still match. ZoomKeeping will then forward to a variant that takes the world point directly.

Any other user movement must end the run so a stale anchor isn't reused. That covers scroll bar actions, panning and ZoomAbout. I'll fold this, together with clearing m_keepFitted, into one helper and call it from those places. The test should wheel a half notch, then four single notches at one spot, with events processed between them. It should check that the zoom is 1.2^4.5 times the start and that the original world point lands back at the cursor.